A set operation that mixes a CHAR (or national CHAR) column with a VARCHAR (or NCHAR VARYING) column gives wrong rows. When it is kept in a table, the CHAR value keeps its padding blanks under the varying result column. So 'a' from a CHAR(6) and 'a' from a VARCHAR(8) count as two rows in a UNION, and the order is also wrong. Comparisons already treat them as equal, so the set operation should give one row, matching SQLite. The differential generator should stop avoiding this mix.

`TrimmedFixed` already moves a fixed value into a varying work place and then strips the trailing blanks with the TRV/TVU op. `CompareOf` decides which side to trim with an inline test: the code is the fixed partner of the varying code (4 for 8, 34 for 35), and the node is not a literal, because a literal's blanks are the ones written. The row filling in `FillingItem` and the `qbselmv` move call `QbeMoveByType` into the varying result place, and neither trims anything. That is why the padding survives into the set operation's table.

I'll split the trim into `DropTrailingBlanks`, which works on any varying place with a length field, and lift the compare's test into `PaddedFixed`, so that compare, row filling and `qbselmv` all use one rule. After each move I trim only when the place has a length field and `PaddedFixed` holds. A literal such as 'a ' keeps its blank, and NULLs stay as they are. The wide flag is set for code 35. Tests should check the UNION, UNION ALL and ORDER BY forms for both the plain and national columns against SQLite. Once that passes, the generator's `AlikeColumn`/`avoid_open_faults_` workaround can go.